A child window inside the MDI area is supposed to size itself to fit its content. If that fit is requested while the window is maximized or minimized, it is skipped. Today the fit is redone only on the first restore from maximized, so the later fit is lost. Restoring a window, from either state and on any occasion, should always bring back the content-fitted size.

At present `dopasuj_podokno` returns early when the parent `QMdiSubWindow` is maximized or minimized. To catch up, `po_zmianie_stanu` calls it once, on the first transition whose old state had `Qt::WindowMaximized` and whose new state is neither maximized nor minimized. A one-shot `przywrocone_` flag guards this. The result is that a fit skipped while minimized is never redone, and neither is a fit skipped during a second maximize. In the other direction, the first restore refits even when nothing was skipped.

I'll have the fit itself record whether it was deferred. `dopasuj_podokno` will set `dopasowanie_zalegle_` from the current maximized or minimized state and return if it is set. The state-change handler then refits only when a fit is pending, the old state had either flag, and the new state has neither. This tracks actual need, not a single event. A minimized-to-maximized step keeps the fit pending. The header needs the new member, initialised false, and `przywrocone_` goes if nothing else uses it. Tests should cover: deferred while minimized then restored; two maximize/restore cycles; and no refit on restore when no fit was skipped.